The mapping from an AFG sub-set name (harmonicalParameters, triangularParameters, impulseParameters, levelParameters, multilevelParameters) to its signal form is written out twice in the DWAV module. It exists once in the settings save/load walk and once in the parameter get/set code, and each copy has its own private enum and string comparisons. The two can drift apart. The AFG parameter set should own the one answer to "which form's sub-set does this name mean, ignoring case" and "what is that form's sub-set key". Behaviour for saved settings and parameter access should stay the same.

Today `walkParameterGroups` walks each channel's AFG keys and runs each key through a file-local `subSetOf`. That function compares case-insensitively against the five sub-set names and returns a private `SubSet` enum. The key is then dispatched to `subSetGroup` with the matching tag type, or to `plainKey` when the enum is None. The parameter accessor file keeps a second, similar `SubSet` enum with an extra Unknown value, plus a `subSetKey` that turns it back into the canonical key. Two tables of the same five names is the problem.

I am moving this into AFGParameters as static `subSetForm(name)` and `subSetKey(form)`, backed by one array ordered like the signal forms. `subSetForm` returns the form as an int, or -1 for any other name. That lets callers switch directly on the existing afgSignalTypes values (AfgHarmonic, AfgTriangular, AfgImpulse, AfgLevel, AfgMultilevel) instead of a parallel enum. It also means the array order must stay in step with that enum, which is why it carries an "in the order of the signal forms" comment. Here the None case becomes `default`, which catches -1, so plain keys such as currentSignalType still go to `plainKey`. In the accessor file the empty-name check moves out to an explicit `isEmpty()` test, because `subSetForm` does not treat empty specially. Its switch then defaults to multilevel, which is sound only because negative forms are rejected before it.

A test should pin down a few things. Each of the five keys, in any letter case, should map to its form, and `subSetKey` should return the canonical lower-camel key for it. Out-of-range forms should give an empty key, and unrelated or empty names should give -1. A settings save and load round trip should still write the same per-channel sub-set groups and plain keys.